The server startup crashes or fails to build now that the server headers have moved into subfolders (rules, http, config, service, users) and the loaded users list is no longer read directly. The startup message reporting how many users the users file holds should still print a correct count, and zero when nothing can be read.

Right now main includes the server headers from their old flat locations, such as server/population.h and server/options.h. After loading the users file, it prints the path and a count taken from users->users->size(). The headers now live in subfolders, and the users holder probably no longer exposes its list as a plain member. So both the includes and that count are stale. I will point each moved include at its new folder. For the count, I will read the list through server::UsersNow with the current steadySeconds(), so the number reflects the list as read at that moment.

That read can come back empty. Dereferencing it blindly would be wrong, so I fall back to size_t{0} and keep the message format unchanged. I could take the size earlier, from list, before moving it into users, but going through UsersNow keeps a single access path. A test should check that startup with a valid users file reports the right count.